The analyze-file stream code returns bare negative integers (-2, -8) for failures such as a relative path, a wrong open mode, an existing file without append or replace, or an I/O error. The cue list and analyze-file manager do the same with other magic numbers. Readers can't tell what each code means, and the values can drift apart between files. Errors should be named once and shared.

Right now AnalyzeStream::open sets stream->result to -8 when the path is not absolute. In its flag checks it uses -2 for a mode other than MODE_WRITE, for an existing file opened with neither FLAG_APPEND nor FLAG_REPLACE, and for a missing file without FLAG_CREATE. It uses -8 when deleteFile fails or the output stream fails to open. The same -2 and -8 show up in the sibling files next to -1, -4, -7, -11, -128 and -131. Nothing ties these literals together, so one meaning can easily end up with two numbers.

I'm switching to the shared result constants from the AnalyzeResult header: result::BAD_ARGUMENT for the -2 cases and result::FILE_IO for the -8 cases. I'm doing this instead of a local enum in each file, so that every analyze-file module reports the same value for the same failure. Callers compare these codes across module boundaries, so the constants have to keep the old numeric values exactly. This is a rename, not a change in behaviour, and the checks `code == 0` and `code != 0` stay as they are.

Tests should pin down the following. BAD_ARGUMENT is still -2 and FILE_IO is still -8. A relative path still yields FILE_IO. Opening an existing file without append or replace still yields BAD_ARGUMENT.